The process card printed from the cards grid has to lay out the same process data and heirs as the death declaration. Today the shared card-sheet code only serves the declaration. Reading a process and its heirs lives inside the declaration code. The assets row is drawn by hand there. The heirs table goes on to a new page only one way, and its continuation page is fixed: agency name, set wording, set position. The process card should reuse all of this, with its own break rule and continuation page, while the declaration prints exactly as it does now.

At present `FolhaFicha` gives the declaration its building blocks. `celula` always moves the pen to the given x and y, prints the label in grey and then the value in black. `herdeiros` draws the heirs table from a `Herdeiros` layout that already carries the continuation page's header band and first-line positions. `continuarNaPaginaSeguinte(double y)` puts a rule and "Continua na próxima página" under y, then opens a new page with the agency name and "Continuação da página anterior". The stored-row reader and `lerDadosFicha`, which builds the heir list from a `Herdeiros` query ordered by item, sit in the declaration's own source. The assets row is drawn there too, with three `Line` calls and three `celula` calls.

The process card needs the same pieces. Copying them into its file would be quicker, but then two readers of the same tables and two ways of drawing the same row would drift apart. So I am moving the row type, `DadosFicha` and `lerDadosFicha` into the card-sheet header. A forward declaration of `Database` keeps the database header out of every file that prints. Field lookup folds case, because the tables mix `Código`, `item` and `estadocivil`. The reader runs its own statements so the shared cursors stay where they are, returns none when no process has the code, and lets `DbError` through. The heir's minor flag is now read as `toInt() == 1` in place, because the declaration's `eUm` helper is local to that file.

The assets row becomes a general row of cells in a band. The band has an optional black outline from x0 to the right edge, with none drawn when x0 is negative. Each separator runs from the band's top either to its own bottom or, when that is negative, to the band's bottom. All outlines and separators are drawn first, then the cells row by row, and the last cell of each row ends the line. `celula` learns that a negative x means "continue after what the pen printed last", so a card can chain cells without measuring text. `linhaBens` builds the declaration's row: outline from 1000, separators at 4000 and 8000, "SIM" only for a stored 1, so a Null prints "NÃO". The number of minors is passed in as already formatted text.

The heirs table gets two things. The first is a break rule: either break before an heir that would not fit whole under the foot, which stays the default, or break before the next heir once the running y has reached the foot. The second is a configurable continuation page: whether the agency name heads it, the wording, an x (the margin when negative) and a y defaulting to 320. `continuarNaPaginaSeguinte` therefore takes the `Herdeiros` layout instead of a y. It works from the pen's last printed line, stays in the same print job, and redraws the heirs header itself. The comment on `dataConhecida` now says that only 01-01-1900 and 01-01-1800 are hidden, so an old but real date still prints.

Beyond this file, the declaration drops its copies of the reader and draws its assets row through `linhasCampos`. Every current caller of `continuarNaPaginaSeguinte` has to pass the layout instead. The job runner probably has to count a card that printed without its client as printed while still reporting it. It should also discard a half-drawn job after an error rather than send it. Both of those still need a check alongside the new card.

Tests should pin down that the declaration's output is unchanged: the same outline, separators and cell positions in the assets row, and the same break points and continuation page under the defaults. For both break rules, an heir exactly at the foot and an heir whose tutor line would cross it should land where expected. A missing code should give none. Heirs should come back in item order, field lookup should ignore case, and a Null in `DeixaBens` should print "NÃO". Cells with negative x should continue on the pen's line.